The header comment of the Shift_JIS regexp matcher undersells what its backtracking stack does. It omits that group marks also push entries and that loop positions are restored, says nothing about why the stack lives on the heap, and gives no sense of memory cost. Readers should learn the per-entry size, what the open-entry limit means in bytes, and how it relates to the complex-repeat pass limit.

The matcher keeps its choice points in a heap stack owned by the call. The opening comment lists alternatives, repeat continuations, complex-repeat passes and look-aheads as the things that push entries, and says each entry undoes its step so the groups match what a recursive interpreter would leave. It never mentions group marks, though they push entries too, and it never says loop positions are rolled back. It also skips the reason for the heap stack: match depth must not depend on the thread's stack, which matters on a 1 MiB Windows main thread. I'll rewrite the comment to cover all of that and to state plainly that no group keeps a value from an abandoned path.

For the limits, I want to give kMaxBacktrack in bytes (256 MiB) and note that a complex repeat's own 32767-pass limit is reached well before it. That rests on Entry being 64 bytes on 64-bit targets, so I'll note the size beside kind in the struct. Before writing these numbers I still need to add up Entry's fields with their padding and confirm that kMaxBacktrack times 64 really is 256 MiB. Only comments change, so behaviour does not. A compile-time check or a small test that pins sizeof(Entry) at 64 on 64-bit builds would keep the figure from going stale.